Saving a map over its file overwrites it with no check, even when another program or a sync tool has rewritten or replaced that file since the map was opened or last saved. Those outside changes are then lost without warning. Before the file is overwritten, the user should be asked whether to go ahead. A file that has been deleted in the meantime should simply be written again. File names that are not valid UTF‑8 must also keep their exact bytes through opening and saving.

Today the map window keeps only the path, and save() goes straight to writeTo(). Nothing records what the file looked like when it was read or written. The header needs a small value type and a free function that stats the path, following links, and returns the device, inode, size and nanosecond modification time, with `exists` false when the stat fails. Device and inode catch a file that was replaced by rename. Size and mtime catch a file that was rewritten in place. Comparing file contents instead would mean reading whole maps on every save, so I am not doing that. The window stores this version in its constructor and after each writeTo(). save() asks the user only when the file exists and its version differs. A deleted file gets rewritten without a question.

Names also have to survive as bytes. QFileInfo and QFile::encodeName lose bytes that are not UTF‑8, so the replacement's target and temporary path become QByteArray. finalTarget does its own lstat/readlink walk, resolves relative links against the link's directory, and gives up on a loop after 40 steps. temporaryPath() can no longer return a stored QString, so it becomes a function defined out of line. Tests should check that a byte‑named file round‑trips, that an outside rewrite triggers the question, and that a deleted file saves without one.